Thumbnails of HEIF pictures are decoded without first initialising libheif for the process. Its decoders are meant to be set up once before use. Several loaders may reach the decoder at the same time, so the setup has to happen exactly once, reliably, before the first decode.

Right now DecodeHeifThumbnail goes straight to heif_context_alloc and decodes, and never calls heif_init. libheif expects that call before contexts are used so its decoder plugins are registered. Thumbnail loading can run on more than one thread. If I put a bare heif_init at the top of the function, it would run on every call, and calls could overlap. I would rather guard it with a function-local std::once_flag and std::call_once. That way the first caller does the setup, any concurrent callers block until it finishes, and everyone after that skips it cheaply. I deliberately do not pair it with heif_deinit. The library stays initialised for the life of the program, which avoids tearing it down while another loader is still decoding.

The init has to happen before the early return for an empty buffer or a failed context allocation, so the call goes first. The only other change is including mutex. A test should start several decodes at once on a valid HEIF buffer and expect all of them to succeed.